When a coin-exchange reply arrives with money or e-ticket fields that are not numbers, the client still applies them and tells the member the exchange completed. Such a reply should count as unreadable: nothing is applied, no success message is shown, and it is reported as faulty.

Today CoinExchanged reads the money and e-ticket fields and passes them straight to TakeMoneyAndETickets. It then calls ShowMoneyAndCoins and shows "eチケットに交換しました！" without checking either field. A malformed reply therefore still looks like a finished exchange. The group transfer reply, Transferred, has the same pattern, so I want one shared check rather than two copies. I'll add TakeMovedMoney next to ShowMoneyAndCoins. It returns false and calls message.MarkFault() when MoneyField or ETicketField rejects its field. Otherwise it applies the amounts, refreshes the display and returns true. Each caller then returns early on false, before its success text.

Marking the fault matters, not just staying silent. It lets the message be treated as unreadable, in line with how CollectReply and the cup entry now handle this. The checks should run before anything is taken, so that state is untouched when only one field is bad. The carrier tests for the exchange and transfer replies need to flag that these cases expect a fault. A test should pin down that with a non-number field the money, the e-tickets and the shown amount stay the same, and the completion message does not appear.